Implement the tray icon on Linux. Right now `AppHandle::create_tray` always fails with "tray not available", so an application can't put an icon in the desktop's status area, add a menu to it, or react when a menu entry is picked. The goal is for `create_tray` to show the configured icon, with a tooltip, the menu entries (labels, enabled state, accelerators, separators) and the menu-event handler all working. The program must still start and link on systems without the indicator library. There, `create_tray` should return a clear error rather than crash.

Right now the file is only a placeholder so the tree links: `create_tray` ignores its `TrayConfig` and returns `fail("tray not available")`. That means every caller on this platform gets an error, and no icon or menu ever shows up. To replace it I need a real tray on the Linux desktop, which in practice means a StatusNotifierItem through the appindicator library.

I don't want to link against that library. It isn't installed everywhere, and a hard dependency would stop the whole program from loading just because one optional feature is missing. So I'll `dlopen` it by name the first time a tray is created. I'll try `libayatana-appindicator3.so.1` first and then `libappindicator3.so.1`, and resolve only the six functions I use with `dlsym`. The result gets cached in function-local statics, including any failure message, so a missing or incomplete library comes back as a consistent error on every call and is never retried or unloaded. The category and status values are plain integers taken from the library's C API.

Icons arrive as RGBA pixel buffers, but the indicator protocol takes an icon name or path. I'll encode the buffer to PNG with gdk-pixbuf and write it under the user runtime directory, in the app identifier's `tray` subdirectory, created with mode 0700. The file name is the tray id with anything outside alphanumerics, `-` and `_` replaced by `_`, falling back to "tray" if the result is empty. That directory is also passed as the icon theme path. Before writing, I validate the image: nonzero dimensions, a buffer of exactly width × height × 4 bytes, and no overflow when converting to `int` for the pixbuf stride. I'll need to check that `g_get_user_runtime_dir` behaves sensibly when the runtime directory is unset, since glib probably falls back to the cache directory.

The menu is built as a GtkMenu. Each entry becomes a menu item whose "activate" handler gets a heap `MenuTarget` holding the tray and the entry id, freed through the closure's destroy notify. An accelerator that `gtk_accelerator_parse` rejects (key 0) aborts the build and releases the partly built widget, the menu and the accel group. The handler locks the weak `AppCore`, wraps it in an `AppHandle`, and swallows exceptions, because a desktop signal has nowhere to report them. Trays are never destroyed: they go into a leaked vector, so targets and indicators stay valid for the life of the process. The indicator protocol doesn't deliver pointer events, so `on_tray_event` is stored but never invoked. That should be documented as a limitation.

Threading matters because GTK objects belong to the thread that iterates the default main context. If `g_main_context_acquire` succeeds, I build the tray synchronously and return the real result. Otherwise I post the work through `run_on_main_thread`, wrapping the config in a `shared_ptr` so the lambda stays copyable. In that case the caller gets success immediately and any later failure is dropped. That's a trade-off I should document. I also need to confirm that `run_on_main_thread` preserves ordering, and that `services::detail::os_error` is available from the detail header.

Tests should cover a few things. With no indicator library present, `create_tray` must return the load error instead of crashing. Invalid images (zero size, wrong buffer length) must fail. A bad accelerator string must fail with "invalid accelerator: " followed by the string. On a system with the library, the PNG must appear at the sanitised path, and activating a menu item must call `on_menu_event` with the right entry id.